Two command-line tests are fragile. The ethanol–water–benzene tie-line check expects the three printed liquid fractions to sum to 1 within 1e-6. Each fraction is printed to six decimals, so honest rounding alone can exceed that and fail the test. The failed-topological-check test still relies on the slow ternary at 2.87 kPa. That operating point no longer matches what the other suites use this fixture for. Both tests should pass for the right reasons and fail only on real regressions.

The tie-line test reads L1_ETHANOL, L1_WATER and L1_BENZENE from CSV output written with six decimals. Each value can be off by up to half a unit in the last place, 0.5e-6. The sum of three can therefore drift by 1.5e-6 with nothing wrong in the calculation, so a 1e-6 tolerance is tighter than the output format permits. I'm widening it to exactly 1.5e-6 and adding a comment that explains the bound. That keeps the check meaningful rather than loosening it arbitrarily. Printing more digits only to satisfy a test would be the wrong fix.

The topological-check test runs slow_ternary.toml with "--phase 3" at 2873.2216184266786 Pa. It expects exit code 5 and the "stability codes fail the topological check" warning. Elsewhere this fixture's slow point is moving to 1062.9754393414457 Pa. There, the bounded-work tests use a new residue-curve start point and a lower boiling-point floor of 150. The never-consistent search test is moving to its own inconsistent_ternary.toml at 8.17 kPa. Keeping 2.87 kPa here would tie this test to a point the rest of the suite no longer relies on. So I'm moving it to the same 1.06 kPa pressure and updating the comment to match. I still need to confirm that the fixture at that pressure really fails the check in every component order. The test should keep pinning exit code 5 and the exact warning text.